The FTP test server can't yet imitate servers that behave badly during publishing. Some refuse to rename over an existing file, some refuse every rename, and some reject the upload or rename of one particular file. Without these cases, the publish tests can't check that a failure mid-publish leaves the live page unchanged or reports exactly what ended up where.

Today the test server already steers its fake backend through a JSON control object, written with setControl and removeControl. Existing knobs such as denyAccess and setDiskFullAfter work this way. What's missing are controls for renaming, and for failing STOR or RNFR on particular files. I'll add three setters of the same kind. setRenaming maps Allowed to removing the "rename" key, NotOverExisting to "over_existing" and Refused to "refuse". failUploadsOf and failRenamesOf append a name to the arrays "fail_files" and "fail_renames". Appending rather than replacing lets a test fail several files, and the arrays start out empty when the key is absent.

The backend that reads the control probably needs matching handling, so it answers 550 on those commands; that still needs a look. resetBehaviour should presumably clear these keys too. The publish tests then need to pin down a few things. A server that won't rename over an existing file still publishes. Refused renames or stores report the 550 message and leave the old files live. A partial failure produces the right outcome line.